The speed and turn-rate plots in the path analysis do not always reach the greatest values that the analysis table reports for a segment. Each segment is examined at many points, but only every few of them are kept for plotting. When a segment's peak speed or turn rate falls between the kept points, the plotted curve tops out lower than the table says. A reader comparing the two sees a contradiction. Each plotted segment should include the points where it is fastest and where it turns fastest, while keeping the regular spacing it has now.

Today the `PathAnalysis` constructor walks each segment from j = 0 to `points`. For every point it builds a `PathSample` and raises the segment's `MaxSpeed` and `MaxTurnRate`. Inside the same loop it keeps a sample only when j is a multiple of `PointsPerSample` and either j < points or the segment is the last. The segment's end is the next segment's start, so it is kept only once. `KeySamples` records the index of each segment's first kept sample, and the position is filled in from `curve.Position(s, u)` only for kept samples. The maxima come from every point, but the plot sees only the subsampled ones, and that is the mismatch.

The peak is not known until the whole segment has been looked at, so I can't decide what to keep inside the loop. I'll collect every looked-at sample of the segment into a vector. Then a new private method, `KeepSamples`, takes the curve, that vector and the last index eligible for regular keeping: `points` for the last segment, `points - 1` otherwise. It finds the index of the greatest `Speed` and the greatest `TurnRate` with `std::max_element`, which takes the first on ties. It records the key sample, then walks the indices in ascending order. It keeps a sample if it is on the regular grid up to that end, or if it is one of the two peaks. It computes the position only for kept samples, using `sample.Segment` and j / (size − 1). That depends on the loop's u being j / points, which I should confirm. Walking in order keeps the samples sorted by time, and a peak that already lies on the grid is kept once.

In the header, this needs a forward declaration of `PathCurve` and the private declaration. The constructor's comment should also say that peak samples are kept, and `<algorithm>` needs a look. A test should build a path whose peak speed falls between grid points. It should check that the largest plotted speed and turn rate of each segment equal `MaxSpeed` and `MaxTurnRate`. It should also check that samples stay in order, that `KeySamples` still marks each segment's first sample, and that the sample count grows by at most two per segment.